Some MIDI files that ordinary players accept are rejected by the renderer. The first kind has system messages such as clock bytes (F8) inside a track. The second kind keeps using running status after a meta or system-exclusive event. These files should render, with a single warning that names the first place where the reader had to forgive the file.

There is a second problem. A render currently ends at the last note, so a file whose End of Track comes well after that note loses its trailing silence. That silence should be kept.

Finally, a division of 0 should get its own clear error message.

Right now `readTrack` handles a status byte of 0xF0 or above in three ways. Meta events (FF) and system-exclusive events (F0, F7) are consumed, and running status is reset to 0. Anything else throws "system message inside a track". Because running status is cleared after every meta or sysex event, any data byte that follows one throws "data byte without a status". Both rules follow the standard strictly, but players tolerate both, and real files contain them. The function also returns nothing, so the tick of End of Track is thrown away. The conversion loop in `parseMidiFile` only advances `seconds` up to the last timed event it keeps, so trailing silence after the last note disappears.

For system messages I want to step over them rather than reject them, and for that I need their lengths. F1 and F3 take one data byte. F2 takes two. F6 and the real-time bytes F8 through FE take none. F4, F5 and FF-as-real-time are a different case: FF is already taken by meta events, and F4 and F5 are undefined. For those I still throw, but with a clearer message that gives the status byte and its offset in hex. A small helper maps status to data-byte count and returns -1 for undefined statuses.

For running status I keep the last channel status instead of clearing it, and a flag records that a meta or sysex event came in between. If a data byte then relies on running status while that flag is set, it counts as a recovery. The flag clears as soon as a real channel status byte appears. I considered keeping the running status silently, but the task asks for a warning, so the flag is how the reader can tell.

Recoveries are reported through a new `recovered` string on `MidiFileContent`. Only the first recovery is recorded, as a description plus " at byte 0x…". The offset is `track.position()`, taken right after the delta time. That gives one warning per file no matter how many clock bytes it contains. The caller, probably the render command, still needs a look: it has to print this as a warning on stderr when the string is non-empty.

For trailing silence, `readTrack` returns the tick of End of Track, or the tick it reached when the chunk ran out. `parseMidiFile` takes the maximum across tracks. After the tempo walk it sets `lastEventSeconds` to the seconds at the last processed event plus the remaining ticks at the current `secondsPerTick`. This is correct because no tempo change can come after the last event. The old local `lastTick` in the conversion loop is renamed `tick` so the cross-track maximum can use the name. The renderer presumably has to extend its length to at least `lastEventSeconds` before adding its tail; that needs checking. I am also splitting the division check so that 0 gets a message saying no ticks per quarter note are given. The 0x8000 SMPTE case keeps the "only tick-based MIDI timing is supported" message.

Tests should build tiny format-0 files at 96 ticks per quarter. One has F8 bytes between notes, and another has running status across a text meta event. Each should exit 0 with exactly one "warning" in stderr, naming " at byte 0x", and produce frames equal to the note timing plus the 2 s tail. A file whose End of Track sits ten quarters after its only note should render 7 seconds with no warning.